The simulated Win32 layer exports a number of entry points that nothing in the project calls. On the file side these include SetFilePointerEx, SetEndOfFile, GetCurrentDirectoryW, FindFirstFileExW, FindNextFileW, MoveFileExW and RemoveDirectoryW. Several window and message functions are in the same state, and some of them are only stubs, such as GetDesktopWindow returning null or ReplyMessage returning FALSE. Each one still has to be kept correct, and each makes the layer look more complete than it is. The exported surface should match what is actually used and supported. A program that reaches for a dropped call should fail to build instead of running a partial emulation.

Right now the file layer pairs most operations with both wide and ANSI entry points over shared helpers: Seek, FindFirst/FindNext, MoveOne, RemoveFolder, CurrentDirectory. SetFilePointerEx is a thin wrapper over Seek. SetEndOfFile truncates the descriptor at its current lseek position after checking canWrite and isDirectory. The wide find functions forward to FindFirst and FindNext. MoveFileExW passes its new name straight to MoveOne, and RemoveDirectoryW and GetCurrentDirectoryW are one-liners. None of this is wrong as such. The problem is that these functions have no callers, so their behaviour is never exercised, and the header advertises them as supported.

I prefer removing them outright, from both the definitions and the header declarations, over keeping them or turning them into failing stubs. The window and message code makes the case against stubs: GetDesktopWindow returning nullptr and ReplyMessage returning FALSE already show how a stub quietly misleads a caller. With the symbols gone, any future use becomes a build error, which is the honest signal. The same trimming applies in the window and message files: the class registration variants, SetParent, the foreground and top-window helpers, the A-suffixed long-pointer and posting and peeking forwarders, SetWindowLongW, SendNotifyMessageW, InSendMessage, WaitMessage, GetMessageTime and RegisterWindowMessageW.

The remaining code must keep working after the removal. SetFilePointer still uses Seek, and GetFileSize still goes through GetFileSizeEx. FindFirstFileA and FindFirstFileExA still use FindFirst and ValidLevels. MoveFileExA still builds its target string and passes nullptr when no new name is given, so the delete-on-reboot path keeps its entry. RemoveDirectoryA still reaches RemoveFolder, and GetCurrentDirectoryA still converts CurrentDirectory to ANSI. FindFirstFileW's definition stays in this file even though the header stops declaring it. I need to check whether anything still calls it or whether it should become internal. I also need to check whether the wide overloads of FindFirst and FindNext are now used only by it, since an unused helper could draw compiler warnings.

Some edge cases are worth checking before deleting anything. A caller of GetClassNameA or GetWindowLongW may depend on a W function that stays; GetWindowLongPtrW and SetWindowLongPtrW remain, so those are fine. DispatchMessageA still forwards to DispatchMessageW. PostMessageA and PeekMessageA go away, so any ANSI message loop in the tests has to move to the W forms. The registered-message table and the lastMessageTime and inSend fields probably lose their only readers. Those fields can be left for now and cleaned up separately, but I should confirm the build does not warn about them.

Beyond the source and header edits, the rest of the project needs a search for references to each removed name, including tests, import tables or any name-to-function lookup that lists exported symbols. Any such table probably has to drop the same entries, or the link will fail.

For testing, the main check is that everything builds and links with these symbols gone. The existing behaviour of the kept paths should stay pinned down. SetFilePointer should still move and report positions. FindFirstFileExA should still reject unsupported levels and enumerate with "." and ".." first in a non-root folder. MoveFileExA with a null new name should still register a pending deletion. RemoveDirectoryA should still fail with 145 on a non-empty folder.